The multi-field choice model builds the upper-cased, ";"-wrapped form of each field name inline, in two places, with a string concatenation at each site. Match the two uniformly and with fewer temporary strings, leaving which fields start checked exactly as it is today.

Today the TContextMultiModel constructor wraps filter.MultiFields() as ";" + upperCase(...) + ";". Then, for each field in the dataset that it does not skip, it does the same to FieldName() and looks for that text inside the list. Each of those expressions makes several temporary strings, and the per-field one runs once per field that is not skipped. The same pattern is written out twice, so the two sides could drift apart. Other filter code is being made cheaper at the same time, so this is a small, matching cleanup.

I plan a file-local helper in an anonymous namespace. It starts with one ';', appends upperCase(name), then appends the closing ';' in place. Both sites will call it. I keep upperCase rather than a one-pass upper-casing routine, because any such routine may be private to its own file. Behaviour must not change. Matching stays whole-name and case-insensitive, so a field called NAME is not checked just because FIRSTNAME is in the list. An empty list still becomes ";;". A test should pin down the checked flags for listed names in mixed case, for unlisted names, and for names that are substrings of listed ones.